The TA1 transform keeps its own private copies of small helpers: the column count of X, the uid builder, and the choice between running `exec_tr` on a worker pool or one column at a time. TGen, TB1 and TB2 are about to be registered in the module and need the same pieces. These should exist once and be shared, so every generating transform behaves the same way.

Right now this file defines `column_count` (it reads `X.shape[1]`) and `make_uid` (prefix + str(name) + "_" + str(uuid.uuid4())) locally. `ta1_transform` also branches by hand. It calls `sup::pool_map` when `tgraph` is set and its `multiprocessing` is `True`, and otherwise loops over `colids` calling `exec_tr(colid, X)` in order. The support layer now offers `column_count`, `make_uid` and an `exec_each` that does exactly that pool-or-serial choice. TGen, TB1 and TB2 will need all three, so keeping per-file copies would let them drift. I'll delete the local definitions and pull the support versions in with `using` declarations. That way the existing call sites in TA1 stay unchanged. I'll keep the `on_pool` test here rather than inside `exec_each`, because the condition depends on TA1's `tgraph` attribute, and other transforms may decide differently.

The behaviour has to stay identical. That means results keep the order of `colids`, the pool still gets `n_jobs`, and a `tgraph` of None still runs serially. Other transforms that have their own copies of these helpers probably need the same cleanup, and I should check them. A test should cover TA1 output with and without multiprocessing, check that column order is preserved, and check the uid format.